The editor keeps its memory of each target in a file in the user's config folder whose name is only one letter case away from a target's own Lingrid.ini, and that folder is not kept private. The file should get a distinct name in a private folder, and export dialogs should remember their last format and languages.

Today TTargetMemory builds its QSettings from the user scope with "lingrid" as both organisation and application. That gives lingrid.ini in $XDG_CONFIG_HOME/lingrid, although the header comment says lingrid.conf. I will open an explicit path, editor-state.ini, in that folder. The old file moves to the new name once, but only if the new file does not exist yet and every group in the old one starts with "target-". A file holding anything else belongs to someone else and stays where it is. I will then try to make the folder 0700. If that throws an ELingridError, I ignore it, so the editor still remembers its files.

For dialogs I add Choice and SetChoice, stored under "choice/" inside the target's group so each target keeps its own choices. The export dialog still needs a look to call them. Tests should cover the one-time move, leaving a foreign file alone, the folder's permissions, and a choice surviving a new TTargetMemory.